When the mailing record cannot be written, a print job now fails as if the printer had failed. This happens even when the printout goes to a file or a PDF on another disk and comes out whole. The letters, labels or envelopes that did go out are then dropped without a word. After a failure, a destination that keeps the whole job records nothing, even when part of the job got through. The record should match what actually went out. Anything that went out but could not be recorded should be named to the user, with the reason.

Today `PrinterChannel::Record` puts each mailing on `unrecorded_`, a list of mailings whose bytes have not gone out yet. `Flush` sends the held bytes and then returns `KeepsWholeJob() || WriteRecord()`. For a printer, a record write that fails therefore stops the job with a printer-style failure. `Close` calls `WriteRecord` only when the job has not failed. After a failure of a whole-job destination it sets `sent_` to 0. It then clears `unrecorded_` either way. So the mailings of a failed job vanish, and the user is never told which mailings are missing from the record. The existing test expects "the mailing record could not be" in the failure window, even though the letters reached their destination.

The cause is that the channel ties the record to flushing, and it treats "could not record" as "could not print". I want to split the two. For a printer, recording as each piece goes out and stopping on a record failure still makes sense: the paper is real, and the job should not run ahead of its record. A destination that settles at the end is different. A synced file, a PDF or a print queue has its output made in one go, so I record its mailings once, in `Close`, after `Finish`. When that record cannot be written, the job has still succeeded. The mailings go into `unrecorded_` with `recordFailure_`, and the user is shown them.

To know which mailings actually went out after a partial failure, I keep `pending_` alongside `pendingEnds_`. Each entry in `pendingEnds_` is the byte offset `sent_ + held_.size()` at the time `Record` was called. One `RecordDelivered(all, delivered)` then covers every case. A printer records up to `sent_` on each flush, and a failed piece records up to `sent_` at close. A settled destination records everything on success, or up to `job_->Delivered()` on failure. For a job laid out as pages, a byte count does not say which mailing is complete, which is why the `all` flag exists. After a failure `sent_` becomes `Delivered()` rather than 0, so the byte count shown is true. Whatever is still pending at the end never went out and is simply dropped.

The failure window should say what happened to the mailings, not only the bytes. I track `mailings_`, `recorded_` and `kind_`, which is taken from the first mailing's `what`. That lets the job window give counts such as "1 letter" or "3 letters", says how many the record holds, and says how many are missing. The new `ReportUnrecorded` lists each missing mailing and the file it went into, in a scrolling window. `OpenPrinterChannel`/`ClosePrinterChannel` should show that list after the receipt, and `ReportPrintFailure` after the failure. `Open` has to reset all the new state. The callers of `Record` probably need no change.

While I am in this code I also raise `kBuffer` to 64 KiB, which halves the system calls. I add `WriteWith`, which lets a formatter append straight into `held_`, so a long job is not copied through a temporary string. `SplitsPieces()` becomes public so callers can ask the question themselves.

The test I want: the mailing record's disk is full and the printout goes to a file elsewhere. The job must not report "Printing failed". The printout must hold both letters and the summary sheet. The unrecorded window must say that mailings.csv could not be written because the disk is full, that 2 letters went out all the same, and list each letter with the file it went to. mailings.csv must be left exactly as it was before.